Several friend-circle table cells open the photo browser by building and configuring it themselves, each repeating the same block of option settings. The copies can drift apart and be tedious to keep in step. The goal is one shared way to get a browser that is set up the same for every cell, with each tap behaving exactly as it does today.

Right now VQFriendCircleMySolutionTableViewCell::imageTapped fills photos from model.imageList and then builds a services::PhotoBrowser. It casts shared_from_this() first to the cell type and then to PhotoBrowserDataSource. It turns off the action button, nav arrows, selection buttons and always-shown controls, turns on zoomPhotosToFill and enableGrid, leaves startOnGrid off, and sets the current index. VQFriendCircleSolutionDetailTableViewCell::showPhotoBrowser repeats the same construction almost word for word, using start as the index. Other cells probably do the same and still need a look. Because the settings live in each cell, any change to browser defaults has to be made in several places.

I'll put a factory, VQPhotoBrowsing::photoBrowser, in widgets. It takes the data-source cell and a starting index and returns a browser with exactly these settings. Each caller gets its pointer through sharedThis<T>() rather than the two-step cast, which I need to confirm gives the same object. A test should check that the returned browser has all seven flags as before and starts at the given index.